The backup tests that depend on an external zip program fail on Windows machines and under Wine, where no Info-ZIP zip.exe is on the PATH. Only the admin backup test skips in that case. All such tests should skip consistently, with one shared reason, rather than fail.

Today the admin test file has its own Windows-only zipStarts helper. It tries to start "zip -v" through startProcess and waits for it, and BackupAsTheProgramMakesIt skips with a long message when that fails. The Backups tests also drive zip: the auto backup, the failed-zip report and the prompt backup into a chosen archive. They have no such guard, so they probably fail wherever zip.exe is missing. Copying the helper into that file would duplicate the probe and the message. Instead I am moving the probe into a shared support header, zip_program.h, exposing windowsWithoutZip() and a kNoZipProgram message. Every zip-dependent test can then open with the same one-line skip.

On POSIX the check should stay false so these tests still run. On Windows it must keep meaning "zip cannot be started". With the probe gone from here, this file no longer needs process_run.h. Separately, the now-unused onThisSystem helper is being dropped from the tool-running support.